Each test fixture makes its own scratch folder under /tmp with mkdtemp and removes it by hand in TearDown, and each does it a little differently. The text driver test should use one shared way of getting a fresh folder that cleans itself up.

Today TextDriverTest::SetUp builds a "/tmp/orvex-text-test-XXXXXX" pattern, calls mkdtemp, and sets dir to that path plus "/". TearDown closes db and then calls remove_all on dir. The same steps are copied across the db, serial, settings, diagnosis and kill-sweep fixtures with small differences. Some pass an error_code and some do not. The settings one first restores permissions. The kill-sweep one can keep the folder after a failure. I want one CTestFolder member that owns creating and removing the folder, and each fixture should only ask it for the path.

I make it a private member declared after db. Members are destroyed in reverse order, so the folder goes away before db, and TearDown has already closed db before that. SetUp still checks that Path() is not empty, so a failed create stops the test. dir keeps its trailing "/" for the existing Write calls. A test should pin down that the folder is gone after the fixture ends.